When the main window is shrunk, the left panel stops at its minimum width, and the layout then records that forced width as the new share of the window. A later larger window then gets a left panel nobody chose. Resizing should keep the share the operator set. Fonts should also follow the panel's real size, not a size taken before the window has laid itself out.

Today FormResize runs on every resize. It sets the left panel from layout_.leftWidthFor(size()), picks fonts from left->size(), and then calls storePass, which always recomputes largurap1 from the panel's current width. There are two problems. First, on a small window the panel cannot go below its minimum, so its width ends up greater than *leftWidth, and storePass stores that inflated share. Second, the handler can run before the window's own layout has placed vSplitter_, so the sizes it reads are stale. My fix is to pass storePass a flag saying the panel ended up wider than asked. In that case it keeps the previous largurap1, unless there is no share yet, meaning largurap1 ≤ 0. When the splitter's width is more than 2 px away from the window's width, I re-queue FormResize with a queued invocation instead of measuring too early. I also skip the handler while the window is hidden.

LoadSettings has to change too. It divides width_P1L by the live window width. It should divide by the stored width, taking the larger of cfg.width and width_P1L. A WindowLayout unit test should check that a pass at minimum leaves largurap1 unchanged. Widget tests should cover font doubling at twice the design size, and a resize after a splitter move that restores the share.